The unit tests for the wizard's chrome check the blue gradient by calling a helper that computes the colour row by row. That pins a private formula, down to a truncated 255/9 step, rather than what the user sees. Tests should check behaviour at the level where it shows. The darkening gradient belongs in the on-screen check under Wine. The unit test should keep only the dither band mixing.

Right now GradientTest calls GradientBlue for heights 768 and 40000. It expects 255 at the top, 192 at mid-height and 0 at the bottom. It also expects no increase over each step of seven rows, plus an exact value of 255 - 28 for a height of 3. Those assertions tie the test to how the gradient is computed, not to what appears on the screen. That is why the gradient half moves to tests/wine/wizard-chrome.sh, which reads the pixels from the painted window.

The FillDitherBand half stays as it is. It still exercises the tops 0 and 80 with a 192-byte pixel buffer, and that is real logic worth pinning at unit level. I rename the test to DitherMixesTheNextBands and rewrite its comment to point at the script for the gradient. The file header now says "the dither" instead of "the gradient". The same rebalancing is going on in the uninstall-info and install-step tests, which are moving corner cases out to Wine scripts as well. Whether GradientBlue stays an exported function after this needs a look. The Wine script has to cover bright blue at the top, black at the bottom, and monotone darkening in between.